The input script that drives the game lets it hold only until a log line appears or a number of frames pass. Another process sometimes has to tell the game when to go on, for example a test harness that finishes its own setup and then lets the game continue. The script needs a command that waits until something exists at a given path. That path may contain spaces.

Right now ParseInputScript knows wait_log, wait_frames, the key and click commands, and screenshot. The player loop treats only kWaitLog and kWaitFrames as waits, and IsWaitOver checks either a frame count or new log text. I want a wait_file command. It takes the rest of the line as its path, the same way wait_log and screenshot do with getline after skipping whitespace, so spaces in the path survive. An empty path makes the line invalid. The new kWaitFile type joins the wait check in the loop, and IsWaitOver answers it with lstat on the path. I use lstat rather than stat or an open because "something stands at the path" should count a dangling link or a pipe as present without following it or blocking on it. The header comment listing the commands and the enum need the new entry too.

The parser test should pin down three things. In the all-commands script, a wait_file line with a spaced path such as "/tmp/go on" parses to kWaitFile with that exact text, which brings the count to nine. In the error cases, "wait_file" followed only by spaces is rejected and the error names line 1, which matches the rule that trailing whitespace alone does not make a path.